The shared program state (the settings record, the current sample's information and results, the current data file path, the history text and the per-field "info changed" flags) lives in plain namespace-scope objects. Any code that touches them during static initialisation, or from another translation unit that starts up first, can meet an object that is not yet built. The state should be reached the way sample counts and the loaded-sample list already are, built on first use. Every caller, including the recording, save and window tests, has to keep working with no change in behaviour.

Right now tSettings, tDataInfo, tResult, sDataFile, sHistory and aInfoChanged are bare global objects that any file can read or assign directly. The recording tests write them freely: SetUp assigns InfoKgfMm() into tDataInfo, the displacement-source case sets tSettings.DispSource, and the save tests point sDataFile at "Noname_001.dat" and similar names before calling DataFileSave. The save code reads the same objects. ErpValuesOfRecordedSample copies sDataFile, tDataInfo and tResult into a LoadedSample, DataFileSave checks tSettings.Folders.ErpOn, and ApplyEditedInfo reads tSettings.Units and aInfoChanged.

These are non-trivial objects, with std::string members, arrays and nested records, all built by dynamic initialisation. Their order of construction across translation units is not fixed, so any static object or early-running code elsewhere that touches them risks the initialisation-order problem. The project already hides some state behind functions: nSampleCount(), LoadedSamples() and aSampleCurve(slot) are all called that way in these tests. So the plan is to give these six the same treatment. Each becomes a function returning a reference to a function-local static, which is built the first time it is asked for.

I could instead collect them into one state struct behind a single accessor, or pass them in as parameters. Either would touch every call site far more deeply. A reference-returning function keeps the meaning of each use exactly. Reads become tResult().Load[kResultLast], writes become tDataInfo() = InfoKgfMm() or sDataFile() = file(...), and member assignment such as tSettings().Folders.Erp.assign(...) still works through the reference. Existing idioms like const auto& u = tSettings().Units and GraphSetup& g = tSettings().Graph[0] keep binding to the live object rather than to a copy, and that matters, because the window tests change settings inside a setup lambda before the window starts.

The smaller flags and buffers stay as they are for now. bRecording, aCurValue, dCurTime, nLiveCount and aLivePoints are plain globals still used directly in these tests. The lambda inside ApplyEditedInfo captures nothing, and it calls aInfoChanged() fresh on each use. Since that accessor is a free function, the empty capture list stays valid. The sHistory().find check on "Cannot save the file:" must still see the same text the save path appends, so the writer has to go through the same accessor.

Every use across the code and tests has to be rewritten, because the old object names no longer exist. That includes the save code, the loaded-samples, journal and test-run window tests, and probably the dialogs, settings loading and history logging that I still need to go through. The compiler will catch each missed use, since a function name cannot be indexed or assigned as an object. I also need to look at whatever resets these between tests (ResetGlobals and the SampleTest fixture). It should reset the contents through the accessors and not rely on re-running a static initialiser, because a function-local static is built only once per process.

The existing tests are the check. The recording file round trip should still compare byte for byte against EncodeDataFile(tDataInfo(), tResult(), ...). The index fields should still come out as End 6000 and then 6120, with PointCount 3. The file size 6000u + 4 * 40 and the ERP file naming with the "_2" suffix should stay the same, and the failed-ERP case should still leave the data file complete. If all of these pass unchanged apart from the call syntax, the accessors share one instance with the production code.